When I change an existing device's address data and then leave the name box with its unchanged name, I am told the name "is already present", the box is cleared and focus returns. The selected device's own name should be accepted, and its data should stay as they are.

Right now nameÜbernehmen looks up the trimmed text in FListe. If it finds the text at any index other than the last one, it returns the "schon vorhanden" refusal. It has no idea which entry is selected, so an existing device that keeps its own name looks like a duplicate of itself. The fix is to pass in the selected index. When the found index equals it, I fill the display with that entry's fields through felderVon and return empty, leaving the table and list untouched. Dropping the duplicate check altogether would be wrong, because picking another device's name must still be refused.

The caller in comBoxGeräteNameExit passes box->currentIndex(). The existing tests pass a.index or the known index. A new test should select entry 0, leave the box with "Dach", and then check three things: the return is empty, the display shows index 0 with that device's Excel file, and both the table and the list are unchanged.